The main-menu GL tests only check loose properties of the rendered menu, such as a minimum number of white pixels standing for the version text. They do not notice when the menu as a whole starts to look different. We are about to ship block-compressed art, so we need a check that renders the full menu and compares it with a reference picture made from the uncompressed art. Compressed textures should leave the menu looking the same.

The existing menu test in this file draws the menu and counts pixels in the frame. It asserts, for example, that more than 20 white pixels make up the version text, and it keeps the image on failure. Checks like that survive almost any change to the art. They would not catch block compression washing out the dusk picture, banding the clouds or fraying the logo edges. With compressed textures now reaching the null and OpenGL devices, I want a whole-frame comparison as the guard.

The new test sets up the same way the menu gets going: fonts loaded, game mode 0 selected, and a non-null current mode asserted. The frame has to be deterministic. The clouds probably use the random generator, so I seed it with InitRandomWithSeed(99). I move g_nowNs forward by 1.5 seconds so the fade from black is over and we are not comparing a dark frame. I draw two frames instead of one so that first-frame setup, such as uploads and the start of transitions, does not show up in the capture. I then read back the whole 1024×768 backbuffer with ReadPixels and compare it with the stored reference through the shared support helper. On a mismatch the helper writes the actual image to the build directory so it can be inspected.

The comparison has to tolerate the small per-pixel error DXT brings while still failing on visible differences. That tolerance probably lives in ExpectMatchesReference and needs a look. The reference PNG has to be generated once with uncompressed art and checked in under the reference directory. The file also needs vector included, and I am putting the Random include back in sorted order.